Several of the VST host test files each carry their own copy of the same setup and teardown: they load the built plug-in, fail if loading failed, attach a host transport as the play head, and release it afterwards. These copies drift apart and make every new host test longer. The host tests should share one place for this, so each file keeps only what is particular to it.

Right now this file defines a VstHost test class deriving from ::testing::Test. Its SetUp loads the plug-in with PluginProbe::loadVst at the built-plugin path, asserts the instance is non-null (printing loaded.error), and sets the HostTransport as play head. TearDown clears the play head and calls releaseResources. It also has plugin(), a loadAnother() helper, and the transport and loaded members. The editor test and the first-block-after-restore test repeat the same load, play-head and release steps almost word for word. I'll move all of this into a shared header with a fixture class and a builtPlugin constant, both in a vst_host namespace. This file's VstHost then becomes an empty subclass, and builtPlugin comes in through a using declaration so the existing references keep working.

The other test classes still override SetUp to do their own work first, then call the base SetUp. The editor test must skip before loading anything when DISPLAY is unset. The restore test builds its chunk first, then calls the base. Because that one is parameterized, it has to combine the fixture with WithParamInterface<int> instead of TestWithParam. loadAnother should live on the shared fixture so this file's tests can still use it. The plain test is whether every host test still compiles and passes without changes to its body, including the display skip in the editor test.